The test helper header that declares registry and image helpers (TRegValue, TRestoredValues, TIconEntry) indents its struct and class members by two spaces. Most of the rest of the codebase uses four. The project is bringing its sources into one consistent layout, so that reformatting a file no longer produces noise and reviews only show real changes. This header should follow the same four-space member indentation as its neighbours, with no change in meaning or behaviour.

The header declares TRegValue, which holds a DWORD Type, a byte vector Data, and a defaulted operator==. It also declares TRestoredValues, with a constructor, deleted copy operations, a destructor and private members FRoot, FPath, FFirstMissingKey and FValues, plus TIconEntry with Width, Height, ColorCount and BitCount. Each of these indents its members by two spaces. The neighbouring sources already use four, and they are being brought into line with a common format the same way. The companion header that declares TKeyTree and TRestoredTree had the same two-space style and moves to four as well. Wrapped calls elsewhere are being rebalanced to fit the line limit.

I only reindent. I leave every declaration, default value, comment and the public/private labels as they are, so nothing a caller sees changes. Two other approaches are possible: adding members or reordering them while I am in here, or collapsing TIconEntry's "int Width, Height;" into separate lines. I reject both, because either would mix behaviour-neutral layout with edits that need their own review. The trailing comment on ColorCount stays on its line. In the companion header, the comment after FMissingKeys gets its spacing aligned with the one after FTree, which is also only whitespace.

Nothing else has to change for this file. No test can tell the difference, since the compiled result is identical. The useful check is that the project still builds, the existing registry and icon tests still pass, and running the formatter over the file leaves it untouched. That shows the file now matches the shared style rather than drifting back.